Several index-process tests fail or crawl for reasons unrelated to the code under test. Logging into a file whose name is already set fails the test helper outright. The lock-file-removed test can hang until its 20-second limit when the second run or the opening waits for the paused first run's move. The stop-between-build-and-move test lists the index folder on every host call, and it tries every single stop point, so it takes far too long. These tests should pass reliably, show real failures only, and finish in reasonable time.

Today `LogInto` wraps `set_log_name` in `ASSERT_TRUE`. That call returns false when the name passed is the one already set, so a second `LogInto` on the same path fails the test even though logging works. The honest fix is to drop the assertion on that call and keep it on `set_logging(1)`. A comment will say why the result is ignored, so nobody puts the assertion back.

In `AtAnyStepOfARunTheIndexStaysWhole` the first run is frozen just before a change of a name. Then a second run and an opening are started in some order, and only after both finish is `first.Resume()` called. If the first run is frozen while its move is under way, with its run file held, the second run or the opening can rightly wait for that move. Nothing resumes the first run, so the child sits there until `WaitAtMost` gives up after 20 seconds and the test reports a bogus answer. I will start those children as `WatchedProcess` and ask `Waits()` whether the child blocks. If it does, the first run goes on at that moment. I still need to confirm that `Waits()` reports a blocked child in time and does not answer too early.

Resuming twice must not happen, because the unconditional resume after both children still has to run when neither of them waited. A small `go_on` lambda with a flag makes the resume happen exactly once. It covers the case where both children wait, and the case where the opening comes first and has already released the first run. The test comment has to say that the first run now goes on at once where the second run or the opening waits for its move under way.

`StopOnceBuilt` is called on every host yield and walks `g_built_in` each time, counting hidden leftovers tagged `kNew`. With many yields that is quadratic-ish work. I will `stat` the folder and list it again only when its modification time (seconds and nanoseconds) differs from the last listing. The count is kept in statics. `Restore` rewrites the folder between runs, so the time changes and the count is recomputed. There is a risk worth naming: on a filesystem with coarse timestamps, an entry added within the same tick would be missed until the next change. I accept this, since the build keeps touching the folder.

The test also needs enough yields between the build and the move to be meaningful. It now builds directly from a text of 3000 distinct four-letter "Q" words. It first makes builds 0 and 1 with `Choose` and `e.Index`, instead of `MakeTwoBuilds`. Then for each run it frees the files and adds that text, expecting `add_file` to return -1 as it does for such a file. With more calls, trying every `k` would be slow. The loop instead steps by `max(1, k/2)`, which gives 1, 2, 3, 4, 6, 9 and so on, and it always ends on `calls` itself, so the first and last stop points are both covered. The number of calls is printed to stderr so the coverage is visible.

The tests should pin down four things. A run stopped at any sampled call after the build returns false and moves nothing. A run with no stop succeeds with `calls > 0`. In the lock-file test, the answers stay in the accepted ranges whether or not a child waited. Repeated `LogInto` on one path no longer fails.